Who may change opening balances is enforced only inside the opening-balance panel, and the employee and add-balance windows each carry their own copy of an "administrators only" write check. These permission rules should live with the shared dataset rules so every place that sets them up enforces the same thing. Tests should show that non-administrators cannot change opening balances or delete added balances.

Today `OpeningBalancePanel` calls `data::installOpeningBalanceRules(*m_opening)`, which only makes post errors abort. The panel then attaches its own `onWriteCheck`. That check lets an administrator do anything. It lets a signed-in user insert only the placeholder row, meaning an Insert with Days equal to 0. Everything else fails with `NotPermitted`. `EmployeeWindow` and `BalanceWindow` each repeat an inline admin-only lambda. I'll have `installOpeningBalanceRules` take the `Session` and install that write check itself, keeping the same conditions. I'll also add a shared admin-only helper for the two windows, so the rule has a single home.

The lambda captures the session by reference, so the session has to outlive the dataset. That probably holds, since the panel's `m_session` is a reference owned higher up, but I should confirm it. `TDataForm::InstallRules` also calls `installOpeningBalanceRules` on `FBalanceTB()` and has no session at hand. There I'll keep only the post-error abort inline. The panel then no longer needs the Failures header. For tests, a non-admin user setting Days to 9 on an existing opening balance must fail to post and leave the stored value at 0. A non-admin calling `remove()` on the Balance dataset must fail too.